After a window is dragged through the move loop, for example from the main window's bottom strip, the window behaves as if the left button were still held. Later mouse moves keep going to the surface where the drag began, not to the surface under the pointer, so other parts of the window stop reacting to hover until something resets it. Once the drag ends, the pointer should reach whatever it points at again, and the widget that was pressed should still not see the release.

Right now the event filter in QtMoveLoop takes every mouse event that reaches a window while the loop runs, and that includes the left-button release that ends it: it calls stop() and returns true. Because the window never sees that release, it still believes the press is going on. It probably keeps its implicit grab on the widget that was pressed, which is why moves after the loop still land on the strip. stop() also removes the filter at once, so nothing is left to act on the release once it is allowed through.

My fix is to let the ending release pass at the window level, so the window drops the press, and to set takingRelease_ so that the filter eats the same release when it is forwarded to the pressed widget. That keeps widgets from ever seeing a release whose press they handed to the loop. To make this work, removeEventFilter has to move out of stop() and into run(), after the nested loop returns. run() also clears takingRelease_ there, in case no widget received the release. Window events that come after stop() must pass untouched, so the filter returns false when active_ is off. A right- or middle-button release is still taken. The test should press on one surface, drag through the loop, release, check that the window moved by the drag distance, and then check that a move over a second surface reaches that surface and not the first.